In the weekly time sheet, rows containing records that have already been printed can still be edited and saved. That quietly changes billed time. Where the firm forbids edits to printed records, those rows should still be shown but be read-only and greyed out. The rest of the week should stay editable and save normally.

LoadGrid decodes the week's rows and hands them to sgTimesheet->SetContents. Every cell comes out editable, so a printed record's hours or comment can be overwritten, and saving then rewrites billed time. LoadWeek is where the charges are grouped into rows. There I can record which rows hold a printed charge while TimeRecords::PrintedLockHolds() is true. I keep them in a set on TSheetExact, keyed by the row's accounts and comment. That key identifies the row without depending on its position.

In LoadGrid, before SetContents, I set the model's rowLocked predicate to test each row's key against that set. When the set is empty I set the predicate to nullptr, so ordinary weeks carry no check. I capture the set by value, so the predicate survives later reloads. I am assuming the model already honours rowLocked for both the editable flag and the greyed foreground; that still needs a look. Tests should show that a printed row refuses typing and keeps its stored times through a save, while other rows still add records. They should also show that the row stays editable when AllowPrintedEdits is on.